The two process-wide switches, GaussSkipsZeros and OstowZeroMasks, use the same naming style as functions and types. Nothing marks them as mutable global state that any caller or test can flip. They should be named in the project's global-variable style so readers see that at once. Their behaviour and the bench flags stay unchanged.

GaussSkipsZeros decides whether LongMatrixGauss leaves alone a row that is already 0 in the pivot column. OstowZeroMasks decides whether the adjacency test counts common zeros on bit masks (the Masked flag in BuildMasks). Both are plain bools defaulting to true, declared extern in headers. The decipher bench switches them off with --no-gauss-skip and --no-zero-masks, and tests flip them and then set them back to true. Their PascalCase names look just like functions and types, so nothing warns a reader that this is shared mutable state. I'm renaming them to g_gaussSkipsZeros and g_ostowZeroMasks rather than wrapping them in accessors, because the tests and the bench simply assign them and a prefix is enough.

Every use has to follow: the definitions, the extern declarations, the condition in LongMatrixGauss, BuildMasks, the bench's argument parsing, its printf and its comment, and both equivalence tests. I'll also look for any remaining uses elsewhere. Those tests already pin the meaning down: the outputs match with the switch on and off, and the default true is restored afterward.